When keyvane gets a stop signal during start-up, while the encoder library is loading or the runtime is opening the encoder (a Wine host coming up, its Open), nothing acts on it until start-up ends. The window then opens anyway, and the stop can wait indefinitely on a stuck encoder. A stop during start-up should be bounded the same way as a stop while serving. If start-up does finish, keyvane should shut the runtime down in order and exit 0 without showing the window.

In main, TerminationSignals is set up before any thread starts, but only RunDoorlockInterface is given it. Everything before that ignores a stop: EncoderLibrary::Load and the KeyvaneRuntime constructor. Both can block on the encoder, so a SIGTERM then just waits. I want a start-up guard that watches termination.Descriptor() for the whole start-up and is created right after the signals. Its log prefix is "keyvane: ". It should probably give a stuck start-up the same bounded wait that ExitIfConnectionsHang gives a stuck connection. I hold it in a std::optional so I can end it at exact points. Once the runtime is constructed, I ask the guard whether a stop came and then drop it. If one did, I return 0 right there, so the runtime's destructor still shuts it down in order and no window or option dialog appears.

On both failure paths I reset the guard before Fail. The message box waits for the user, and a stop should close it; probably the guard must not be watching by then, or it would handle that stop itself. keyvaned gets the same treatment through a stop pipe that its StopSignals writes to. A test should start the daemon without waiting for it to accept, which is what the new Installation::Launch allows, send SIGTERM at once, and check exit status 0 and that nothing was served.